When a tag with chapters or a table of contents moves between ID3v2.3 and 2.4, any chapter whose embedded frames carry compression, encryption, grouping or unsynchronisation is refused. Those frames mean the same thing in both versions, and only the bit positions and the order of their extra bytes differ, so they should be carried across rather than blocking the conversion. When a chapter still cannot be carried, the conversion needs a way to drop it cleanly. That means removing its entry from the table of contents, so the tag does not point at a missing chapter.

Today RewriteEmbeddedFrameHeaders gives up on any embedded frame with format flags, because the flag bytes differ between 2.3 and 2.4. Beyond the bit mapping the difference is ordering. 2.3 puts the decompressed size first (only with compression), then the encryption method, then the group. 2.4 puts the group first, then the method, then a syncsafe data length indicator. I want one header writer that takes a TFrameHeader and a major version and emits the id, the size, the flag bytes from EncodeFrameFlags and the extras in that version's order. RenderFrameHeader should return empty for anything but 3 or 4. The size is BodySize plus the extras. The length extra is keyed on compression in 2.3 and on ffDataLengthIndicator in 2.4.

The refusals that remain are narrower. One is a frame that does not fit the body. Another is a flag bit its version does not define. The third is a compressed frame with no known size, since 2.3 requires one. A 2.4 frame's unsynchronisation is undone on the way to 2.3. I document these in the header comment.

For the fallback, the conversion needs to drop a chapter it cannot rewrite. So I add ElementIDOf, which reads the null-terminated element id at the start of a body and returns an empty string if there is no terminator. I also add RemoveContentsEntry, which walks the CTOC child list up to EmbeddedFramesStart, erases the matching entry and decrements the count byte. Tests should pin down the byte order of the extras in both versions and the size field including extras. They should cover a round trip of a grouped and encrypted embedded frame, and removing the first, middle and absent child.